The odds-table build has gaps in how its step mark works. It clears the mark at the end even when the run hit failures, so the next start no longer warns that the tables are incomplete. If setting the mark fails, the build still runs, unprotected. A failure to create the KAIME table folder is silently ignored. The mark should stay until a run ends clean. An unmarked run should build nothing and say why. Every failure should be counted.

Today BuildOddsTables sets the breaking or this-week mark through PassOver. If that fails, it only bumps passedOver and goes on building. At the end it clears the mark the same way, whatever happened in between. A run that failed part-way therefore looks finished at the next start. The CreateFolders call for the table folder also sits in PassOver with its result thrown away, so a missing folder leaves no count behind. The same set-then-clear pattern exists in the index rebuild, the atari list, breaking payouts and the computation run. I want one shared MarkedRun, constructed with the marked step and kStep, that every caller uses.

Here, if run.Marked() is false, I count a pass-over and put run.NotMarkedPart() as the only unfinished input. Then I return before reading any source file, so nothing is built without a mark to guard it. Otherwise the body stays as it is, except that a folder-creation failure now increments passedOver. At the end, run.End() replaces the bare clear. It probably leaves the mark in place when anything under kStep failed during the run; that needs a check in its implementation. Tests should pin three things. A failed mark returns early with passedOver of 1 and the not-marked part. A folder failure is counted. A run with a failure still leaves the mark set, while a clean run clears it.